The save-path helper takes a bare character pointer and only a comment notes that the buffer must hold PATH_LEN characters. A caller can pass a smaller buffer and the compiler says nothing. The required buffer size should be part of the declaration itself, so a wrong-sized buffer fails to compile.

Right now AskSavePath takes `char* path`, and the only thing tying it to PATH_LEN is a parenthetical in the comment. The helper writes the chosen path into that buffer, so a caller with a shorter array, or a pointer from anywhere, compiles cleanly and relies on convention. I could add an explicit size parameter, but every caller would then have to pass PATH_LEN by hand, and a wrong number could still slip through. Taking `char (&path)[PATH_LEN]` moves the size into the type. Only a real array of exactly that length binds, and the comment no longer needs to mention the length. To use PATH_LEN the header must see it, so I include "app/state.h", which is probably where it is defined.

The definition has to take the same parameter type, because otherwise the declared function has no definition and linking fails. Each caller needs a look too. Any that pass a decayed pointer, a heap buffer, or an array of a different size will now stop compiling and must be changed to hold a `char[PATH_LEN]`. Apart from the type, what the function does stays the same: it returns above 0 when the operator picks a path. The main thing to pin down is a compile-time check that a buffer of the wrong size is rejected. A runtime test can then confirm that the offered default name still follows PREFIX-stamp.EXTENSION.